When the add-in library that holds the codecs is unloaded, the codec string table is freed. The cached pointer to it is left behind, so a later lookup can use freed memory. After teardown the next call should read the strings file again.

Right now codecStrings() caches the loaded table in the atomic g_table and keeps ownership in a static unique_ptr, g_tableOwner. On the fast path it returns whatever g_table holds. When the add-in unloads and static destruction runs, the unique_ptr frees the table but g_table still points at it. A later call to codecStrings(), probably from another static destructor or from code that runs during teardown, takes the fast path and dereferences a dangling pointer. The comment already says the owner frees the table on unload, but nothing clears the cache.

The fix is a small owner struct whose destructor stores nullptr into g_table with release ordering before the member unique_ptr frees the table. Members are destroyed after the destructor body runs, so the pointer is cleared first. Once it is null, the fast path misses and the slow path under tableLock() loads the file again, so the comment should say so. I also considered leaking the table on purpose, but that would leak it on every unload of the add-in. A test should unload or destroy the owner, call codecStrings() again, and check that it returns a valid, freshly loaded table rather than the freed one.